Clicking a column title should sort a table the same way in every window: the first click sorts ascending, a second click on the same title reverses it, and a refill forgets the old order. Today the main window and two other forms each have their own copy of this logic. Tables that use the shared SortOnTitle helper do not reliably reverse on the second click. The behaviour should be the same everywhere.

In TForm1::buildControls each of the four grids gets an inline sectionClicked handler. It keeps the last column (plus one) and order as bgSortColumn and bgSortOrder properties on the table, and ClearGrid resets only bgSortColumn and the indicator. TForm29 and TForm22 keep their own member fields for the same purpose. The shared SortOnTitle decides "second click" by reading the header's sort indicator. The header turns its own indicator round on a click before the handler runs, so that test probably misreads the state. The property approach in TForm1 already avoids this.

So I move the property-based bookkeeping into SortOnTitle. I also add a shared reset that clears both properties and the indicator. ClearGrid, ClearRows and the fill routines of the other forms call that reset instead of touching fields or the header directly. Resetting the order too, not just the column as ClearGrid did, keeps a stale value from surviving a refill. The TForm1 grids then just call SortOnTitle. Because SortOnTitle always shows the indicator, the four grids now show it too, where their old handler never turned it on. TForm22 still hides the indicator after a fill, and its now unused sortColumn_/sortOrder_ members and sortByColumn declaration need removing. TForm29 likewise has unused sortColumn_ and sortAscending_ members to remove. A test should pin down three things. Two clicks on one title give ascending then descending. A click on another title starts ascending. After a clear or refill the first click is ascending again.